Two test suites each carry their own copy of the code that builds a temporary folder whose full path is exactly a given number of bytes long. These copies can drift apart. The behaviour should live in one place the test support code offers to any test, so both suites build deep folders the same way.

The file-list test has a free function, makeDeepFolder, and the sound-file test has a member, folderOfLength, that reads base_. Both build the folder the same way. While the path plus 201 still fits in the length, they append a 200-byte name of 'd' and mkdir it. They then append one last 'e' name that brings the path to exactly the length. The mkdir results are ignored; the callers assert the size and then write a file inside. I am moving this into the test support TempFolder code as a free function, makeFolderOfLength(base, length). It takes the base explicitly so it works both with TempTree's path and with a raw base string. I am not making it a TempFolder method, because the sound-file test does not use TempFolder. The function needs sys/stat.h for mkdir, and the header needs cstddef for std::size_t.

Each name stays at 200 bytes or fewer, so no name goes past the 255-byte limit per name. The last name's length comes from length minus the current size minus one, so the function assumes length is comfortably larger than base. If it is not, the subtraction underflows. I keep the loop arithmetic exactly as it is, so the existing 1,100 and 4,000-byte cases and the ASSERT on folder.size() keep pinning the behaviour. Both test files include the header and drop their copies. The fuzz targets' duplicated require helper probably moves into a shared FuzzRequire.h at the same time, and that needs a check.